Several lines in the crash test file are wider than the project's line-length limit: the StartSaver signature, the loop that reads the child's output until the word appears, and an EXPECT_TRUE with its failure message. Other files are being brought into the same style. These lines should be wrapped to fit the limit with no change in behaviour, so the tests stay readable and pass a format check cleanly.

Three long lines need wrapping. StartSaver takes Mode, File, Tag and a defaulted Word of "saving" on one line. The for loop keeps reading from Pipe[0] into Piece while Said does not yet contain Word and read returns more than zero, and it declares Got, tests the condition and reads all on one line. In killedInPlaceWrite_leavesAWholeFileOrARestoreOffered, the EXPECT_TRUE comparing Text to OldText or NewText carries its streamed "a cut file (... bytes), no copy" message on the same line. The other files get the same treatment: an include is moved into sorted order, and one-line BaseFolder and Path bodies are split. That points to a formatter pass, not hand edits.

I only break lines. Word moves to a continuation line aligned with the opening parenthesis, and its default stays the same. The loop's init-statement sits alone and the whole condition goes on the next line, so the short-circuit order is kept and read is still only called while Word is missing. The streamed message moves to an indented continuation of the EXPECT_TRUE. No test needs to change. The existing crash tests should still build and pass as before.